In free-transition runs the transition point often refuses to settle between viscous–inviscid updates. It either creeps forward update after update or stays stuck where the laminar layer "separates" in a disturbance it created itself. Along long adverse gradients, the laminar layer also picks up a station-to-station sawtooth in displacement thickness that keeps the coupling from converging. I want the transition point and the laminar layer ahead of it to settle on a physically sensible answer. The prediction should not chase the flow's own reaction to the transition step. Fixed-transition and separation results should stay unaffected.

Today `ThwaitesMarch::advance` takes the pressure-gradient parameter of each station straight from the local velocity gradient, `DUE` averaged over i and i+1, and feeds it to `thwaites_lookup`. Both `laminar_layer` and `predict_transition` march this way, so the shape factor, the displacement thickness and the amplification all respond to the gradient at that station alone. In `free_transition` the point is relaxed: a reversal halves the share taken, and a move in the same direction currently lets the share grow back toward 1.

I see two causes. First, the turbulent layer starts with a smaller displacement thickness than the laminar one ends with. The inviscid flow answers that step, acting like a sink in the transpiration, with a velocity kink at the transition point. Ahead of the step the parameter is raised over a few stations, and just before and just after it the parameter is driven far below separation. Because N rises steeply with the shape factor, the march sees that kink and either pulls transition forward or reports separation inside its own disturbance. Second, a one-parameter closure applied locally lets an alternating velocity gradient produce an alternating δ*. The inviscid solution amplifies that into a wave a few stations long.

I prefer to deal with both inside the march rather than smoothing `DUE` itself. Smoothing `DUE` would alter what every other consumer of the velocity sees. Heavier relaxation in `free_transition` alone only damps the point's motion and leaves the sawtooth in the layer. So I give the march a memory of the parameter it took at the last station and blend toward it with a share that depends on distance from the kink. The share is 1, which fully holds the undisturbed value, from five station spacings ahead of the step to one behind it. Far from the kink it falls to a lag of 0.5, which mimics the development length a real laminar layer needs to respond. Between the two it ramps steeply rather than jumping, so the layer changes continuously as the transition point moves. `hold_near_transition(ns, x)` records the surface, the kink position and the local spacing. `predict_transition` calls it with `last_x`, probably the current transition estimate, and `laminar_layer` calls it with `XT` when it is not in separation mode. That way the amplification and the stored layer see the same parameter.

Several edge cases need care. When x is not positive, the spacing stays 0, the share is 0 and the march behaves exactly as before. That keeps separation runs unchanged. Whether a fixed trip also arrives with a positive `XT` and so picks up the lag still needs a look. Station 2 never blends, because there is no earlier station to take from. For the spacing I find the first station at or past x. If that station is an inserted transition station, I measure to the station after it, since the flow was not solved at the inserted one. I guard `k < n` so that measuring never runs off the surface.

The header needs the new members: the held parameter, the surface, the kink position, the spacing and the private `held_share`. Separately, in `free_transition` I stop regaining the relaxation share after a run of moves in one direction. A regained share let the wandering start again, so halving on each reversal becomes permanent.

Tests should pin down several things. `held_share` should be 1 from five spacings ahead of the kink to one behind, 0.5 far away, and continuous across the ramp. A zero x should give march output identical to the unheld march, and station 2 should never blend. The spacing should skip an inserted station. In a free-transition case on an adverse gradient, the transition point should converge and δ* should show no alternation from station to station.